The settings dialog tests no longer fit the settings store or the source tree. Headers now live in per-area folders. Keys are typed objects rather than bare strings. Writes report whether they succeeded. The tests still include flat header names, pass string keys, and ignore every write's outcome. They also read and write stored text through the store by key name.

I want the tests to build against the new layout and typed keys. A failed setup write should fail the test at once. Raw checks should look at the INI file as another program would, not through the store being tested.

Right now the test helper `raw` asks `SettingsStore().read(key, "<missing>")` for a value by string name. Setup calls `SettingsStore().write` and `writeSecret` with string keys and throw the result away. The data-driven `storedValues` case writes whatever text its row holds under a key name taken from a string column. `writeOrder` describes each `SettingWrite` by concatenating `write.key` and `write.copyOf` as strings, using an empty `copyOf` to mean a plain write. All of that assumes keys are `QString`s, and the store now takes typed `Setting` references instead.

`raw` and the `storedValues` setup both need a way to reach the file by key name, so the store should not be involved. I could add a string-keyed read and write to `SettingsStore` just for tests. I'd rather not, because these checks exist to catch the store getting the text wrong, and routing them back through the store hides that. So `raw` will open a `QSettings` on `SettingsStore().filePath()` in INI format and read `"Settings/" + key`, still falling back to `"<missing>"`. The group name is probably what the store itself uses; I need to confirm that against the store before relying on it.

A matching raw write covers the rows in `storedValues`, where the text is deliberately arbitrary. A second `raw` overload taking a `Setting` keeps the existing calls like `raw(SettingKey::SettingsPW)` readable by forwarding `key.key()`. Comparisons such as `key == SettingKey::RequirePW` become comparisons against `.key()`, since the data column is still a string.

Elsewhere the typed API is used directly. In `optionButtons` the `QStringList` of keys becomes an array of pointers to the three telnet settings, dereferenced at the write. Every store write gets wrapped in `QVERIFY`, so a setup write that silently failed no longer lets a later assertion fail for a misleading reason.

In `writeOrder`, `SettingWrite` now appears to hold pointers, and the test relies on that. A null `copyOf` means a plain `key=value` write, and otherwise the step reads `key<-copyOf`. The expected strings stay as they are, so the order check keeps its meaning. The includes switch to the `access/`, `settings/`, `store/`, `system/` and `tests/support/` paths, and `QSettings` is added.

One edge case worries me. The raw `QSettings` is a temporary, so it is destroyed at the end of the statement and should flush to disk before `frmSettings` or the store reads the file. I want each raw access to stay a single expression for that reason. An absent key must still read `"<missing>"`, and the enciphered-password checks must still compare the raw file text against `EncryptText(..., kProgramKey)`. The tests should keep pinning exactly that: checkbox and button states follow the text stored on disk, and the written text matches byte-for-byte. `escAndCancelChangeNothing`, which compares `iniBytes()` before and after, is unchanged apart from its setup write and still guards against stray writes.